When a control is wired to a stored choice but is of the wrong kind for that choice's form, the fault only surfaces when the control's value is read for storing. The mismatch should be reported as soon as the control is matched to its choice, so that every use of the lookup catches the wrong pairing early and in one place.

Right now choiceShownBy matches a control to a StoredChoice by its own and its window's object names and returns the match without checking the control's kind. The kind check lives in storedForm, which throws a logic_error if isOfForm fails before it converts the value. So any caller that reaches a choice through choiceShownBy but never calls storedForm never learns that the control is of the wrong kind. That probably includes code that restores a stored value into a control.

I am moving the isOfForm check into choiceShownBy, inside the branch where the names match, and keeping the same message. The lookup is one point where the control and its choice meet, so the check covers every path that uses it. storedForm then only states in its comment that the control is of the needed kind. I still need to check whether anything calls storedForm without going through choiceShownBy, for instance via storedChoiceControl. If something does, that path loses its check. A test should confirm that looking up a correctly named control of the wrong kind throws, and that a control with no matching names still throws "the control shows no stored choice".